The toast's bottom offset is currently one process-wide value. The tab shell sets it for its floating tab bar, and any window that shows a toast uses it, even a window that has no tab shell. Each window should instead keep its own offset, with the default of 100 where nothing has set one. The toast tests should also stop having to reset the shared value after each run.

Today publishToastBottomInset in RootTabBarController calls the static Toast::setBottomInset with a value worked out from the root view's height and the floating tab bar's minY. Toast keeps that value in its process-wide state, and Toast::show reads it for whatever host it is given. So one tab shell's bar placement leaks into toasts on every other window. The tests also have to reset it to 100 in TearDown. I'm moving the value onto the view tree. View gets an optional overlay bottom inset that resolves through ancestors. Toast::bottomInset then takes the host view and falls back to 100 when no inset resolves. The shell sets the inset on root->rootView(), the top of its window, since toasts are shown on the window. Toast.h is no longer needed here.

Other callers of Toast::bottomInset() need updating to pass a host, probably keyWindow() in the tab shell and banner slot tests. A test should check three things. A subview inherits its ancestor's inset. An unrelated tree falls back to 100. Setting one tree's inset leaves the other's unchanged. A toast that is already shown should also keep its position when the inset changes.